The tests compare user-facing messages against the fixed string constants in msg::, such as msg::kNoFileLoaded. They should check against the same text the program actually produces for each message kind. Then the tests stay right if the wording or the way messages are produced changes.

Today this test's "no file" case expects the messages vector to hold msg::kNoFileLoaded. The sibling tests do the same with kNoGridPatch, kChecksumError, kMarkerCorrected and others. The messages are now probably identified by enum values (FlashMessage, GraphicsMessage) and turned into text by a messageText helper declared in message_text.hpp. So the tests should build their expectations through messageText(FlashMessage::NoFileLoaded) and not through a raw constant. That keeps expected and actual text coming from one source. I keep flash/messages.hpp included, since it probably still declares the enums or other pieces.

messageText returns a std::string, so any case struct holding const char* becomes std::string. A nullable const char* becomes std::optional<std::string>, which needs <optional> and a dereference where it is compared. Here the vector<string> initialiser already accepts a string, so only the include and the call change. The test should still pin the exact message list: empty on cancel, the single no-file message on a refused write, and the flash left unchanged in both cases.